Stream listing and quality labels are tied to one shape of the video service: stream sources are listed from a bare API base URL, and quality codes are labelled the same way no matter which service answered. Listing should know which form of the service it is talking to, so results can be interpreted correctly. It should also share a per-session service state across calls, so that behaviour stays consistent when the service differs or is unreachable.

Today `list_stream_sources` takes only the API base URL string plus cid, bvid, aid and cookies, and `quality_label` maps a code to a label with no context. The label table handles exact codes only: "120" is 超清 4K, "125" is 超清 HDR, and anything odd such as "080", " 80", empty or quoted gives 无法识别. To support more than one form of the service, the caller has to say which one it means. I'll pass the whole `ServiceHosts` (it already carries `api`, and will carry a `form` of type `ApiForm`) rather than the bare string, and give `quality_label` an `ApiForm` parameter so each form can have its own code table. I'll also pass a `ServiceGate` by reference into `list_stream_sources`, so per-service state lives with the caller rather than in a global. That keeps each test's state isolated.

The existing expectations must still hold under `ApiForm::Original`. The exact-code cases stay identical with that argument added. The stream-source fixture gains a `gate_` member and forwards `video_.hosts()` whole. For the unreachable case I'll build hosts with `.api` set to the refused port's base URL and `.form = ApiForm::Original`, and the result must still be an empty list. Every other caller of these two functions probably needs the same update, and that still needs a look.